If an application frame is destroyed while a quit request it posted is still pending, the event loop later runs that request against the frame that no longer exists. A pending quit request should die with the frame that made it, so that tearing a frame down early cannot crash.

RequestQuit posts a queued lambda that captures `this` and calls Terminate, and it uses qApp as the context object. qApp outlives every frame, so Qt keeps the call queued after the frame is gone. The next processEvents then calls Terminate on freed memory. This case is easy to hit in tests, which build frames and throw them away, and probably also on error paths during start-up. The fix I want is a context object owned by the frame. Qt drops queued invocations whose context has been destroyed, so the frame's lifetime decides whether the request runs. A plain QObject member is enough; the frame itself probably is not a QObject, or that is not worth relying on. The quit still stays deferred, as the comment in RequestQuit says it should.

The test makes its own frame, requests quit, destroys the frame, and then pumps events. It must not crash, and the fixture's own frame_ must still report Terminated() as false, so the stale request does not land anywhere else.